Sending a video to the recycle bin on Linux does not reliably follow the freedesktop.org trash rules. A file on another disk can end up copied into the home trash rather than moved, which is slow for large videos. An existing trash entry can also be replaced. Deleting should move the file by rename into the right trash: the home trash for files on the same file system, otherwise that disk's own trash. It should never copy, never clobber another program's entry, and leave the file untouched when it cannot be trashed.

DeleteToRecycleBin currently rejects an empty path and hands everything else to QFile::moveToTrash. That gives me no say over which trash folder is picked or how the file gets there. My understanding is that Qt can fall back to the home trash for files on another volume, and possibly copy across devices. I should confirm against the Qt version we build with. I don't want that for multi-gigabyte clips. I also want the info file written in a way that cannot overwrite an entry another program made at the same moment. So I'll implement the trash steps here with POSIX calls.

The choice of trash follows the spec. First I lstat the source (so a symlink is trashed as the link itself) and compare its st_dev with the device of GenericDataLocation plus "/Trash". That trash may not exist yet, so deviceOfNearestExisting walks up the path until stat succeeds. If the devices match, the home trash is the only target, and a failure there leaves the file in place. Otherwise I take the mount's root from QStorageInfo. I use topDir/.Trash/$uid only when .Trash is a real directory (checked with lstat, so not a link) with the sticky bit set. I fall back to topDir/.Trash-$uid.

Inside a trash folder, trashInto creates the trash, files and info folders with mode 0700. It accepts them only if lstat shows a real directory and not a link. The Path key is absolute for the home trash and relative to topDir otherwise. The root mount needs its own case: stripping topDir.size()+1 would be wrong when topDir is "/", so there I drop just the leading slash. The path is percent-encoded with '/' left alone. DeletionDate is local time in yyyy-MM-ddThh:mm:ss.

Name collisions are the delicate part. The info file is opened with O_CREAT|O_EXCL, so whoever creates the .trashinfo owns that name. On EEXIST I try "stem.N.ext". The stem is split at the last dot only when it is past position 0, so a hidden file like ".foo" keeps its whole name. Attempts are capped at kMaxTrashNameAttempts. If the write or close fails, I unlink the info file and give up. If files/ already holds an entry of that name with no info file, I unlink my info and move on to the next name. The file itself then moves only by rename. A cross-device error cannot happen by design, but any rename failure removes the info file and returns false. The file is never copied.

This needs extra includes: QDateTime, QStorageInfo, optional and cerrno, plus fcntl.h, sys/stat.h and unistd.h. These calls assume a POSIX build. If this file also builds on Windows, the code needs a guard or a separate path, and I still need to check that. Callers of DeleteToRecycleBin keep the same signature. They may now see false in cases where Qt used to copy, so any message they show should probably still fit.

Tests should pin down the following. A file under a temporary XDG data home ends up in Trash/files, and its .trashinfo holds the absolute, percent-encoded Path and a DeletionDate line. A second file of the same name becomes "name.1.ext". A file stub in files/ without an info file is skipped rather than overwritten. A hidden dotfile keeps its name. A missing source returns false and creates nothing. The topDir cases, meaning the sticky .Trash check, the .Trash-$uid fallback and the root-mount path, are harder to reach in CI. They probably need a helper that takes the home and top directories as parameters.